If the C++ runtime fails while pulsepost is running (for example, a memory allocation fails), the exception escapes main and the program dies through std::terminate. That gives an abrupt abort with no useful message. The tool should instead print a short "pulsepost: ..." error to stderr and exit with status 1.

Right now main builds the CLI::App, parses, and catches CLI parse errors itself, passing them to usageError. After that it returns commandStatus(). Any other exception, such as std::bad_alloc from deep inside a command, has no handler on the way out. It escapes main, and the process ends in std::terminate. Scripts calling the tool then see an abort instead of a normal failure status.

I'll move the current body of main, unchanged, into a run function in an anonymous namespace. The new main becomes a thin try/catch around it. I prefer this to widening the existing catch inside the body, because that catch is about usage errors and has its own exit path. Keeping runtime failures separate leaves that behaviour untouched. A std::exception prints e.what() behind a "pulsepost: " prefix. Anything else prints "internal failure". Both return 1. I still need to check whether individual commands already catch their own errors. A test could force a throw from a command and assert status 1 with the prefixed message on stderr.